The gadget-backed camera tool has no way for a test to make a listing's identification probe slow. Without that, a test cannot reliably open the camera while another listing's probe still holds its interface. An open in that window used to fail with BUSY, and the test that pins the fix needs a window it controls. I want a stdin control command that delays only the next identification answer by a given number of milliseconds. Each identification request should also be announced on stdout, so a test can tell when a probe is in progress.

Today the control loop reads lines from stdin and recognises `unplug`, `plug`, `stats`, `quit`, `hold`/`release` and `pending N MS`. It parses `pending` with sscanf and clamps the wait with std::clamp to between 0 and 60000. None of these commands touches identification. The gadget side now has SlowNextIdentify, which stores a delay that HandleControl exchanges to zero and sleeps on, and it prints "identify" for every identification request. So this file only has to map a command line onto that call. I'm naming the command `slow-identify MS`, matched by prefix with rfind at position 0, and parsing the number with std::atoi after the 14-character prefix, which needs <cstdlib>. I apply the same 0 to 60000 clamp that `pending` uses, so a negative or huge value cannot stall the ep0 worker indefinitely. A malformed number becomes 0 through atoi, which means no delay, and that is harmless. The delay is one-shot, so there is no matching command to undo it.

The footer text also has to describe the new command and list `identify` among the stdout events, since tests and users rely on that help. The test for this opens the camera while a slowed listing is under way. It sends `slow-identify 3000`, waits for one more "identify" than it had already counted, and then expects both the open and the listing to succeed rather than the open failing with BUSY.